Running clang-format over this header reflows the hand-packed enums ParamNumber, SegmentPid and VoicePid into one enumerator per line. That destroys the compact grouping that makes the parameter and pid layouts easy to read. It also turns every formatting pass into a large, meaningless churn. The header's formatting should be stable under clang-format, with these layout tables keeping their current hand-arranged shape. The rest of the header should follow the formatter's output, so that an automated format check passes cleanly.

The header declares three enums whose enumerators are packed several to a line on purpose. ParamNumber lists the ParamDef rows from PN_BEAT to PN_NOISEMODPHASE. SegmentPid holds the segment-wide pids. VoicePid holds the per-voice offsets used by VoicePidOf, which computes NSPAR + NVPAR * voice + k. SegmentPid and VoicePid have explicit, non-contiguous values such as PID_BGPARAM = 2 and VP_VOLUME = 3. Seeing them side by side makes the gaps obvious. clang-format would break each enumerator onto its own line, because the enums are too long to fit on a single line. That loses the grouping and produces noisy reformatting.

I'll protect these blocks with clang-format off/on markers, not change the style config. A config option that keeps enums packed would affect every enum in the project. The lines in the enums are already within the column limit, so a local exemption is the narrowest fix. One pair of markers wraps ParamNumber. A second pair spans SegmentPid and VoicePid together, since they sit next to each other. The off marker goes right after the explanatory comment, so the comment stays subject to normal formatting. The on marker goes before VoicePidOf, so that constexpr function is still formatted.

Outside the exempt regions, I'll accept what the formatter wants. The trailing comment on the ParamDef extern gets realigned to the same column as the comment on the ParamDefSpare line below it. There are no behavioural changes, so the check is that running clang-format on the file afterwards is a no-op and the build is unaffected. Other headers with similar packed tables probably need the same treatment, which still needs a look.